Classifying INI values is slower than it needs to be. A value that the reader has already trimmed and found to be all ASCII still gets trimmed again. The boolean and ENUM( checks run through the general case-mapping path. Then, for a boolean, the value is matched against the boolean words a second time just to learn true or false. We want that hot path to skip the repeated work while giving exactly the same classifications and boolean values as today.

Today classify_text trims the text with trim_blanks, tries parse_full_number, and then calls is_boolean_word(t, nullptr) and upper_starts_with(t, "ENUM(") on the whole text, which may involve case mapping. The INI value reader runs that after a scan that already guarantees the text is trimmed and ASCII. On a result of 1 with no number, it calls is_boolean_word(text, &flag) again to get the value. So trimming, ASCII detection and boolean matching are each repeated. I'll move the body into a classify_trimmed helper in an anonymous namespace. It takes an ascii hint and an out-parameter for the boolean word (0 false, 1 true). classify_text keeps its behaviour by trimming and passing false. A new classify_ascii_text, declared in the header, passes true. When the text is ASCII, either by that promise or by is_ascii, I gate is_boolean_word on a length of 2 to 6 and compare the first five characters with ascii_upper_equals instead of upper_starts_with. The non-ASCII branch stays as it was.

The length bounds are only correct if every boolean word is 2 to 6 characters long. I still need to check that against is_boolean_word's word list. The caller sets booleanWord to -1 first and reads its sign. The callee leaves it untouched unless it finds a boolean, so the number and ENUM cases still go their own way. Tests should pin down that true and false words, in mixed case, give the right flag. They should also check that "enum(" in lower case still classifies as 1, and that classify_text results on padded or non-ASCII input are unchanged.